When a trouble code has no text entry, the trouble-code listing prints a raw "<text 0x… missing>" line, which says nothing useful. If the id falls in a block where codes like P0999 are known, the listing should show that code with "unknown code". Otherwise it should show "unknown code" with the hex id.

Right now, ShowTroubleCode prints "<text 0x58200999 missing>" for an id with no text. That looks like a debug leftover, not something a user should read. Yet the id 0x58200999 sits in the same block as 0x58200102 and 0x58200401, which come out as P0102 and P0401. So the code P0999 can be derived even though its description is missing. I want the code printed whenever the id maps to one, followed by "unknown code".

When no code can be derived, as with 0x58600980 where no text carries a code, the fallback is "unknown code (0x58600980)". That keeps the raw id visible for diagnosis. Deciding which blocks count as known probably means looking at how the code prefix is worked out from the name and code files. The test adds that second id and pins down both output lines, and the P0102/P0401 lines must stay unchanged.